The workbench main window is only a bare window with its own hard-coded translation table and a fixed English language. It should behave like the suite's full main form instead: accept the program's command-line arguments, be named "MainForm", and reuse the shared show and translator-registration behaviour.

Today TMainForm derives from QMainWindow and sets up a Designer form through Ui::TMainForm. It creates its own TTranslator, loads MainForm.tsv from a static-library resource via Q_INIT_RESOURCE, and forces the language to "English (US)". None of the common main-form behaviour applies to it. It ignores the command line, and its object name comes only from the .ui file. I would rather rebase it on TMainFullForm than keep growing a parallel setup here. The constructor then takes the argument list and passes it up. It sets the object name to "MainForm" and calls FormCreate. FormShow and RegisterTranslators each call only the base version for now, which leaves a place for workbench-specific additions later.

Dropping the .ui include and the local translator means the header and build files need a look. The unique_ptr member, the translator member and the explicit destructor should go, and the MainWindowTranslations resource may become unused. Callers that build TMainForm(parent) must now pass arguments. The test should start the program and check that it prints "shown MainForm: <caption>". The test helpers now offer ProgramFolders, so I can probably also check behaviour that two runs sharing the same user folders see in common.